When the server answers a request before reading its body, as with a refusal or a full disk, it closes the socket while the client's bytes are still unread. The client then gets a reset and can lose the answer. The answer should reach the client reliably.

Today handle_connection routes the request and lets the socket go out of scope, which closes it. If the client is still uploading, closing with unread data in the receive buffer makes the stack send a reset. That reset can wipe out the response the client has not read yet. To fix this, the worker has to half-close first, so the FIN follows the queued answer, and then drain incoming bytes for a while before closing. That lingering logic belongs in a separate http piece, probably lingering_close. It needs two platform primitives that do not exist yet: shutdown_send and a non-blocking check for whether received bytes are waiting. The Windows side already gets SD_SEND and FIONREAD versions, so this POSIX file needs matching ones.

On POSIX, shutdown_send maps to shutdown with SHUT_WR and reports false when the connection is already gone. For receive_pending I use recv with MSG_PEEK | MSG_DONTWAIT on one byte, and I retry on EINTR. This never blocks and never consumes data. It returns true only when n > 0, so EOF, EAGAIN and errors all count as "nothing pending". That is the conservative answer for a linger loop. I chose MSG_DONTWAIT over toggling O_NONBLOCK so the socket's blocking mode and its timeouts stay untouched. I also avoid FIONREAD here for portability.

Tests should pin down several cases on a loopback pair. receive_pending is false on an idle socket and true after the peer sends a byte. Peeking does not consume that byte. After shutdown_send, the peer reads EOF once it has the queued data, and the local side can still receive.